A statement with RETURNING on a Jet connection reads its whole result when it opens, and every row is kept as a full record buffer. A text field takes 4 bytes per declared character, so a large result holds a lot of mostly empty memory. Results that are not filtered, sorted, shared, unidirectional or caching updates should be held compactly instead. Reading forward or backward, jumping by record number and counting records must give the same rows as now, and rows that OR IGNORE skipped must still not appear.

Today `InternalOpen` calls the base open, then `FetchAllRows` unless `FetchAll` is already set, and then `TakeStoredValues`. That step walks the items, uses `RemoveRecord` on rows the table did not take, and uses `PutRecordUnmodified` on rows whose stored values it changed. Every row stays a full record buffer in the block manager, sized for the widest value of each field, so most of each record is zeros. I want those records packed with their runs of zeros left out. That is only sound where nothing else depends on the items. A filter, an index, cached updates, a sliding window, a unidirectional cursor or shared data all need them, so packing applies only when none of those is present.

I switch `FetchAll` off around the base open so that it reads just the first block. `PackRecords` then reads the rest block by block, packing each block and freeing it. A block read for packing has to start zeroed, because reused memory would leave garbage that does not pack away. So `ReadRows` zeroes the block while `Packing_` is set. Navigation (`SetToBegin`, `SetToEnd`, `GetRecord`, next and prior, `GetRecNo`, `SetRecNo`) then works on the packed store through `PackedAt_`. In `TakeStoredValues` I cannot remove a record in place. Instead I copy the kept rows into a new packed store and free the complex values of the skipped rows, which only the old store still owns. `RecordCount` has to follow the kept count, and an empty result drops the store. Closing, `ReleaseData` and the destructor must give back the values the packed records refer to.

A test should insert more rows than one fetch block holds, with OR IGNORE skipping some, and return a long text the table computes. It should check the count, that reading backward gives the forward rows in reverse, and that `SetRecNo` lands on the right row. It should also check that a statement failing after some blocks raises and leaves no result.